The main window is still an empty shell. It has a title and a size, but no controls and no menu. It does not run the start-up or shutdown sequences that its own comment promises. The application needs the real main form to be usable. That means the toolbar, the dictionary list and notes beside the word grid, a description and search strip, a navigator, a progress bar and a status bar. It also needs working menu commands and the login prompt at start. Closing should ask the user to confirm, Escape should minimize when configured, and Space or Enter should play the current word's sound.

Right now MainWindow only stores the services, the run state and the preselected user name. It sets an object name, a title and a size, and does nothing else. The class comment says it runs the start-up sequence when first shown and the shutdown sequence when closed, but no event handlers exist, so none of that happens. There is no place to hold the user table, the sound player or the child dialogs.

I want the header to declare the whole shape up front. The class gets a store::Cursor for users, because the login dialog needs it and it must outlive the dialogs. It gets a sound::MediaPlayer built from services.audioDevice(). It also gets pointers to the login, admin, password and about dialogs, all created once in the constructor. The widget pointers are forward-declared, so the header doesn't pull in all of Qt Widgets. The layout code goes into a separate source file split into builder methods for the toolbar, word pane and navigator, which keeps the main file about behaviour. Menu actions live in a QHash keyed by object name, and command(name) exposes them. Tests can then trigger "Exit" or "About" without hunting through menus, and the menu-building code stays declarative. I considered one member per action instead, but with a dozen or more commands the hash is simpler. Each command's real work stays in its subsystem, for example changeOwnPassword, startBackup and openHelpPage. The header declares an out-of-line destructor, though the forward-declared dialog types are held by raw pointers and do not need one.

For the edge cases, showEvent can fire again after a minimize and restore, so a flag makes sure start-up runs only once. It is deferred with a zero timer so the window paints first. A close requested during start-up, such as a cancelled login, has to go through a queued invocation rather than closing re-entrantly. closeEvent asks "Ukončit aplikaci ?." unless closeWithoutAsking is set. The event filter is installed on the list, combos, grid and text panes. It must not steal Space or Enter while editing, hence m_editMode, and it must not act when the sound button is hidden or disabled.

Tests should build the window over a prepared application folder with scripted modals and messages. They should check that the login dialog is shown once, that a cancelled login closes the window, that Exit asks for confirmation and that declining keeps the window open. They should also check that command("About") opens the about box and that the named widgets exist.